Keeping the original when compression doesn't pay off must never leave metadata behind, and it must not take hours. Today a TIFF whose sub-directories all point at the same long strip list makes the stripper walk that list again and again. The stripper should treat such a file like one whose parts run past its end: an error, not a copy. The JPEG path also needs checking on a photo large enough that its scans run across several read pieces. That kept copy must still match the original's coded picture byte for byte and carry none of the private metadata.

The JPEG stripper finds where a scan's coded data ends in `endOfCodedData`. It reads the file directly in blocks of `scanBlockBytes`, a megabyte each, through `Reader::at`. That read is separate from the `Window` the rest of the walk uses, so every scan means fresh reads beside the window's. The stripper is being changed so the scan search goes through the walk's window, using a new `Window::from` that hands back a view to the end of the window. The search asks for at least two bytes until the file's last byte, so the byte after any 0xFF is always in hand. After that change, the boundary between window loads is the thing most likely to break. A stuffed 0xFF or a restart marker that straddles a reload could end a scan early or late.

The current JPEG test only uses a 96 by 64 photo. Its whole file fits well inside one window of 1 << 17 bytes, so it can't catch a mistake at a window edge. I'll give `privateJpeg` a width and height, defaulting to the present 96 and 64 so every other caller stays as it is, and pass them through to `detailedPicture`. Then the byte-for-byte test runs at both 96 by 64 and 1280 by 1024. At quality 40, progressive, the larger photo is probably well past one window, so its scans cross reloads. I'll keep the comparison as it is, from the first scan to the end marker with the comment between scans taken out, along with the check that nothing follows the end marker. I'm also adding a check that the kept file doesn't contain `secret`. A mistake at a window edge could slip metadata through just as easily as it could damage the picture. `SCOPED_TRACE` on the width tells me which size failed.

The second problem is cost, not correctness. A classic TIFF can name sub-directories through tag 330. If each of them gives the same long list as both its strip offsets (273) and its strip lengths (279), a few kilobytes of structure make the walk visit the same bytes over and over. With 2000 sub-directories sharing a list of 65536 values, that is a walk of hours. I want this treated as an error, like parts that run past the end. It must never come back as a copy with the metadata left in. How the TIFF walk notices the repeated reads still needs a look at that code. The test only pins down the outcome. I'll build the file in a helper that writes a one-pixel first directory with five entries, the table of sub-directory offsets, the sub-directories themselves, and then the zeroed list. The offsets are worked out from the entry sizes so the file is consistent and only the sharing is unusual.

That case joins the existing table in the stripped-original test. The test is renamed to cover both kinds of failure, and its comment now says plainly that a walk of hours is not an acceptable answer.

While I'm in the table, the WebP entry needs fixing. It claims a RIFF size of 0x1c and takes 36 bytes, which cuts the data off two bytes into the size field that follows the "EXIF" chunk name. It probably fails on a truncated header rather than on the chunk running past the end, which is what the row is meant to test. Taking 38 bytes includes the 0xFF size, and a RIFF size of 0x1e matches that length.

Elsewhere, the writing of pieces is moving onto a shared `IntermediateFile`, and `placeIfSmaller` no longer sets `keptOriginal` by hand, probably because `forWrittenFile` already leaves it false. These tests pass through both paths. Their assertions on `keptOriginal` and on the written bytes should hold those changes in place without separate tests.